Parsing large weather documents costs more than it should. The whole document goes to expat in a single call, and expat keeps its own copy of what it is handed, so peak memory roughly doubles with document size. With -D, every element trace and character run goes to unbuffered stderr as its own write, which is very slow on big inputs. Element lookup also runs a full case-insensitive comparison against every known name. I want large documents parsed with less memory and a faster -D trace. The record, the outcome and the trace text and its order must stay exactly as they are now.

Today extract_data hands the whole buffer to XML_Parse in one call with isFinal set. Expat copies whatever it receives into a buffer of its own, so a document of several megabytes exists twice while it is parsed. The handlers add their own cost. start_element and end_element each call fprintf on stderr when debug is 1, and character_data fwrites any run of two or more bytes. stderr is unbuffered, so that is at least one system call per element. Then find_element runs strcasecmp against every entry in the elements table, even though most elements in a real document match none of them.

The lookup is the easy part. Every name in the table begins with a letter, and ORing 0x20 into a letter folds its case exactly. So I can compare that folded first byte before calling strcasecmp. Any name whose first letter differs from every entry is rejected without the full comparison. Names that start with a non-letter cannot be wrongly rejected, because no entry starts with one.

For the trace I'll collect output in a static buffer of 64 KiB and write it out in large pieces. A piece bigger than the buffer goes straight to stderr once the buffer has been emptied. Order matters, because the tests compare stderr text. Everything else this module writes to stderr has to flush the trace first. That means push_state and pop_state, which may print the overflow or underflow fatal messages, and the country-truncation warning in character_data. extract_data flushes once more after the parse, before anything else can write. Anything outside this module that writes to stderr during a parse would still need a look, but inside this module those are the writers.

Memory is the harder part. Using XML_GetBuffer would still copy everything, so instead I'll feed expat in slices of about parse_slice_size bytes, 1 MiB by default. The exposed variable lets tests shrink it. Expat may split character data wherever a buffer ends. That would change the character runs reaching character_data, and with them the -D trace and the country accumulation. So each cut must fall just before a "<" that begins a start or end tag: a letter, underscore, colon or slash after it. Character data never runs across such a "<". Comments and processing instructions start with "!" or "?", so no cut lands at their opening; a "<" inside one can be followed by a letter, so a cut may fall there, but nothing inside them reaches character_data. CDATA is the exception: a "<" inside it can be followed by a letter, so I have to check that the candidate does not lie inside a CDATA section opened since the current slice began. Sections that opened earlier were closed before that slice began, since no earlier cut was made inside one. If no cut exists, the rest goes in the final call.

Each non-final slice also costs expat a line-counting pass. So I'll let the final slice be the larger of half the document and parse_slice_size. Expat's copy then stays at about half the document or less, and small documents still go through in one call. parse_document returns whether every call succeeded, and extract_data sets ok from that together with parse_aborted, as it does now.

The test should parse each document once unsliced, then again with slice sizes like 1, 2, 7, 64 and 1000. It should compare stderr, the fatal flag, ok, city, country and wind speed; the stderr comparison probably covers the -D trace too. The documents need CDATA containing tag-like text, comments and processing instructions with "<" inside, an entity from the internal subset, text split by character references, over-long country text that triggers truncation, a fatal state error, and a document that is not well-formed. The test must restore parse_slice_size afterwards.